Creating, renaming and copying a program goes wrong when the name is not plain ASCII and the encoding preference is not the system code page. The keyword line is always written in system code page bytes, so the program can show up in the tree under a different name than the one typed. The duplicate-name check also compares raw bytes, which lets two programs that look identical on screen both exist. A new name should read back exactly as typed under the current encoding setting, and it should be refused if it cannot, or if another program already shows that name.

Right now MakeProgramLine takes the typed text, runs it through MakeProgramHeader, and encodes it with SystemCodePage::Encode. Apart from control characters and duplicate names, it refuses only when that encoding is lossy. The duplicate check in HasProgramNamed then runs ProgramName on those bytes and compares the result byte for byte against ProgramName of every other program's first line. Nothing here looks at the user's encoding preference. The tree and pages, though, probably show section lines through Preferences::BytesToText. So the command and the display can disagree, both about what a line says and about whether two names are the same.

That gives two failures. First, system code page bytes that encode losslessly can still decode as other characters under the chosen encoding, so the program's name on screen differs from what was typed. Second, two keyword lines with different bytes can decode to the same visible name, for example one written as code page bytes and one as UTF-8. A byte comparison treats those as different names. Both problems go away if the commands think in display text and not in bytes.

I will pass a const Preferences& into MakeProgramLine, NewProgram, RenameProgram and CopyProgram. For the bytes, I will still try the system code page first, because that is how the edit page writes a line, and I want the two paths to agree whenever they can. I keep that result only if it is lossless and BytesToText gives back the header unchanged. Otherwise, under the default encoding (GetEncoding() == 0), I fall back to UTF-8, which that setting reads as UTF-8. Under any other encoding I fall back to that encoding's own TextToBytes, again checked for losslessness and round-trip. If no candidate reads back, the bytes come back empty and the existing NotEncodable message refuses the name. I considered always writing in the preference's encoding, but then lines from this command and lines from the edit page would differ for no reason, so I am not doing that.

The duplicate check becomes a text comparison. HasProgramNamed will decode each program's first line with prefs, apply ProgramNameText, and compare that with ProgramNameText of the typed header. It still skips `self`, so a rename that keeps the program's own name stays allowed. ProgramLine also gets a `text` field holding the line as it reads back. That lets RenameProgram decide "unchanged" by comparing what the user sees, so a line that reads as before does nothing, even if its bytes would now come out differently. Empty names need to keep working: an empty name still produces ".PROGRAM ()", and a second blank entry still hits the "already exists" message.

The callers in the main window that run these commands will need to pass the frame's preferences, and I still have to find each of them. The test file only needs a TempPrefs in every test, passed as *prefs to NewProgram, RenameProgram and CopyProgram.

The existing expectations should keep holding under default prefs. The Latin test still expects ".PROGRAM Caf\xe9()", which shows that a code page line that reads back keeps its code page bytes. The rename test still expects the name lowered and the space before ";" dropped. "pick(a);note" should still report no change, and "x\ty" should still be refused. The copy test should still reject a copy under the source's own name. Later it would be worth adding tests where the code page bytes do not read back, and where two byte-different lines show the same name.